Posting to Instagram and Threads is unreliable while Meta is still processing a media container. Instagram polls a fixed number of times and then publishes anyway, and Threads only pauses once before publishing, so a post can go out unfinished or fail for no clear reason. Both should wait until the container is ready, polling more slowly over time within Meta's limit of about one status read a minute, and give up after a bounded total wait. When they fail, the message should use Meta's own words. A refusal caused by Meta's rate limit should be marked as such, so a scheduled post is not blamed for it.

Today the Instagram connector loops up to POLL_ATTEMPTS times. Each pass reads status_code, stops on FINISHED, and returns a flat "Instagram rejected the media container" on ERROR. Otherwise it logs and sleeps POLL_INTERVAL. When the loop runs out, it calls _publish_container anyway and lets that answer decide. Threads does not poll at all: it sleeps PUBLISH_PAUSE once and publishes. Meta processes containers in the background, text ones on Threads too, so both paths can publish something unfinished. The fixed interval also ignores Meta's request for no more than one status read a minute. Separately, _answer_error treats a rate-limit refusal like any other error. A scheduled beat then cannot tell "the network throttled us" from "this post was bad".

I don't want two hand-tuned loops, so I'll put one waiting routine on SocialConnector. _await_container takes a per-network read callback that returns a ContainerState, which holds a status and the network's message. It reads once at once, then after waits from container_waits(). Those start at 3 seconds, double, cap at 60 seconds, and are trimmed so the total is exactly the 300-second limit. That works out to 3, 6, 12, 24, 48, 60, 60, 60 and a trimmed 27. FINISHED returns nullopt. ERROR and EXPIRED return a failure that appends Meta's message when there is one. Running out of time returns a failure naming the last status, cut to 40 characters, or "none" when it is empty, so nothing unfinished is ever published. Instagram's read asks for status_code and status, and Threads' read asks for status and error_message. The pause becomes a replaceable sleep member so tests don't wait for real. The logging moves into the base, so Instagram no longer needs its own logging include.

For rate limits, _answer_error first calls throw_if_meta_rate_limited, which covers Meta's codes and HTTP 429. _guarded catches the resulting RateLimitedError before the generic handler and returns a failure with rate_limited set on PostResult. Inside the read callbacks I call _answer_error only for that side effect. A rate limit ends the post, but any other error body is just read again. An empty status counts as not finished and keeps waiting. The scheduler still needs a look to make sure it actually honours rate_limited, and other callers of _answer_error will now throw on rate limits too.

Tests should pin the exact wait sequence: it never exceeds a minute and sums to the limit. With a counting fake sleep, they should check that FINISHED on a later read leads to publishing. They should check that ERROR and EXPIRED carry Meta's words and never reach the publish endpoint. They should check that a container never finishing gives the timeout failure after ten reads with no publish. Finally, a 429 or a Meta throttling code on a poll should give a result with rate_limited true.